Two tests in the Qt platform test file depend on timing and on the machine's fonts. The timer-restart test sleeps a fixed 50 ms and then expects exactly one tick. A slow or loaded machine can miss that window. The font-metrics test checks "ＭＳ ゴシック" at 18 px only against whatever font the system picks, so it never catches a wrong substitute or a wrong cell width. The timer test should wait for the tick instead of sleeping. The font test should pin the real font the application uses and its exact cell width, and it should fail with a clear message when the needed font package is missing.

The timer test first starts id 5 with a 60000 ms period, then restarts it with 1 ms. It sleeps 50 ms and expects one tick, with the timer no longer active because the handler kills it. The 50 ms is a guess. On a slow runner the first tick can come later, and the test then fails for no real reason. I'll use QTest::qWaitFor on owner.ticks > 0 with a generous 5000 ms bound. That also shows the 1 ms period is in force, since the 60 s period could never fire in that time. After the wait, ticks must still equal 1 and the timer must be inactive. That pins the kill-inside-handler behaviour, and I'll add messages to say so.

The font test today only compares charWidth with QFontMetrics' advance of 'x' on the same font and checks that it is positive. That is close to a tautology: any fallback font passes. The application installs its font substitutions at start, so the test should call installFontSubstitutions() before building QtFontMetrics, just as the app does. Then I'll ASSERT that QFontInfo reports the family IPAGothic. If the package from scripts/deps is absent, the failure then names the cause instead of showing a puzzling width mismatch. With that font pinned, the half-width cell at 18 px is 9, and the test can state that exactly. The height of 18 and the ascent of at most 18 stay as they are.

I need includes for QFontInfo and the font-substitutions header. I should also check that installFontSubstitutions can safely run more than once, because other tests in the same process may call it as well.